The STRING_LIKE test file has grown into a second copy of the pattern matcher's own tests. Its edge-case table runs dozens of matcher cases (character classes, `_`, repeated `%`, escapes that miss) through both evaluators, while a separate matcher test suite covers those already. The file also still talks about measuring speed. This slows the suite and makes it unclear what this file actually guards. Cut it back to one case per plan shape and its edges, plus NULL handling, so it only covers what the evaluators add. Keep the random fast-path-versus-reference comparison.

Today the `EdgeCases` test builds about thirty rows of text, pattern, escape byte and flag byte and runs them through `expectStringTable<Bool, Str, Str, C1, I8>(kLike, rows)`. Many rows only test the general matcher's semantics: `a_c`, `_`, `[a-c]bc`, `[^a]bc`, a missing escaped `%`, `%%`, `%b`. Others repeat the same plan shape with a different literal. The header comment says the file covers the matcher's edge cases and the fast paths' speed, and `<chrono>` is included for that. Those cases belong with the matcher's own tests, so I'll add a comment pointing to `MatchersTest` and check that it really covers the cases I drop.

I'll keep only rows that reach a distinct path in the constant-pattern plan, or its boundary:
- prefix `a%`, suffix `%c`, and contains `%abc%`, each with a hit and a miss where useful;
- an exact pattern that must not match a longer text;
- the empty text and the empty pattern in each combination;
- a reversed range `[c-a]`, whose answer is not obvious;
- an escaped `%`;
- two rows under flag 2, which probably means case-insensitive. `%B%` against `ABC` should match, and `@` against the backquote must not, because those two bytes differ only in the bit that case folding touches;
- flag 1 with a newline, where `%` must not match `a\nb`;
- an embedded NUL in both text and pattern, so lengths are taken from sizes and not from terminators;
- NULL text and NULL pattern, both giving 0.

That is sixteen rows. I'll wrap the table in clang-format off/on so its three-column layout stays stable.

I considered deleting this table and relying only on the random comparison against `like_match<true>`. I'll keep it. Random data is unlikely to produce NULL operands, the `@`/backquote pair or the NUL byte, and these rows also run with column operands rather than only constants. The random section stays as it is.

The table helper is now `expectObjectTable` in the shared text test support, and the other text tests call it by that name. So this file must switch too, or it will not compile. I still need to confirm the old name is gone everywhere. The header comment should drop the mention of speed. I'll remove `<chrono>` once I check nothing else in the file still times anything.

The test should pin down that each kept row gives the same Bool through both evaluators and both operand forms. In particular, the NULL rows should give 0, and the case-insensitive and embedded-NUL rows should behave as listed.